A right-click swaps the selected die even in the middle of a move, during the computer's turn, or while input is off. That can change the die a move is booked against. The right button should only switch dice when the human is actually free to act.

Right now the window procedure and TablePlayer::RightClick each call SwitchDie, MouseToBoard and HoverStep directly, with no guard at all. A comment even notes that the right button acts while input is off. So a click while the hand is reaching, or during the computer's turn, flips the die under a move that is already in flight. DropStep already has a guard, but it checks only hand.mode, hand.moving and currentSide. It ignores inputEnabled and gameOverFrames.

I'll put the condition in one member, HumanMayAct. It requires the human's side, input enabled, the hand at RestMode and not moving, and gameOverFrames at zero. DropStep will use it too, which tightens the drop as well. I'll also add OtherDieStep, which guards the switch and then re-runs the hover. Both callers can then drop their copies and just store the mouse position first.

Tests should cover several cases. A right-click during a hand move, on the computer's turn, with input off, or after game over leaves the die unchanged. At rest on the human's turn, the die still switches.